The PSF font loader prints on its own. Every failure writes its message to standard error. Loading a ".gz" font echoes the gunzip command line to standard output. The caller only gets back a bare number, and one code (4) covers two different faults. Tests have to capture the process's output streams to see what happened.

The loader should print nothing itself. It should hand back which failure happened, with the same message text as today, and let the program decide what to print. The command-line echo should go to a stream the caller chooses, or nowhere.

Today psf_read returns 0 or a code from 3 to 8, and writes a fixed message to stderr for each failure: "cannot read header", "Wrong magic number", "Unusable glyph height N", three allocation messages, and "cannot read font". psfloadfont adds 1 and 2 for a decompressor that will not start and a file that will not open. For gzipped files it prints "gunzip -c  " plus the name to stdout. Code 4 means both a bad magic number and a bad height, so a caller cannot tell them apart. The tests flush stdout and use gtest's internal CaptureStdout and CaptureStderr to read results that are really return values.

I will return a small outcome instead: a scoped enum naming each reason, plus the message string, with ok() for success. An enum beats renumbered ints because every reason gets its own name, and the header comment stops being a table of magic numbers. The message stays byte for byte as it was, including "Wrong magic number" with its capital and "color" in the first allocation text, because callers will now print it themselves. The three try/catch resizes collapse into one helper that reports whether the resize worked. For the echo I pass a FILE* rather than always writing to stdout. The program can pass stdout and keep its old behaviour, a test can pass a tmpfile and read it back, and nullptr shows nothing. Every caller of psfloadfont needs a look, to add the argument and print the message where it used to appear.

There are edge cases to keep in mind. A missing ".gz" file still ends as a short header, because gunzip starts and produces nothing. gunzip writes its own complaint, naming the file, to stderr, and that is not the loader's doing. So the test checks that stderr mentions "gone.psf.gz" while the returned message is exactly "cannot read header\n". For every other failure, stderr must stay empty and psf.loaded must stay false, and drawing "AB" must put nothing on the visual. Upper-case ".GZ" and a bare "gz" name are still opened as plain files, so the latter fails as cannot-open. A 512-glyph font still yields 256 × height bytes.

The loader tests change accordingly. The Load helper holds the outcome, the echoed command line and stderr. The echo is read back from a tmpfile with a small shared helper that returns what was written to the stream. The failure table lists enum values and messages rather than ints, and a separate check confirms that passing nullptr leaves stdout empty.

While I am in this test file I want to remove two duplications. The Headless fixture unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER by hand, and the keycontrol Rig unsets only the first two. A shared headless helper makes both identical. This file also has a local shows() that compares pixels against the built-in font, and Rig has a near-copy that reads glyphs back into a string. One shared read_text(visual, x, y, chars, colour) serves both. EXPECT_EQ on the returned string then prints what actually appears, which tells me more than a pixel coordinate on failure.

With read_text, the layout assertions become string comparisons for each label, the status values ("100  ", "1.0", "100"), the title and help overlaps, " Hz", "char/min", "Send:", the nine frequency labels and the "1000" label at centre 800. The hex literals become named colour constants, which I still need to confirm exist in the colours header. In the keycontrol tests, shown() takes a status field and uses its value_x and value_chars, and click() takes a repeat count so the loops of clicks shrink to single calls.